The threshold at which XML files switch to record-by-record reading is one process-wide static, XmlReader::StreamFromBytes. Tests overwrite it and restore it by hand, and a run cannot carry its own value. The threshold should be per-thread or per-run, so one test or run cannot leak into another.

Right now the changing-file test's initTestCase assigns XmlReader::StreamFromBytes = 1 << 20, so files from 1 MB on are streamed. That is a global write that is never undone. The other XML tests do the same thing with 0 or a huge value, and a few of them save the old value and put it back through a hand-made guard or a qScopeGuard. The root cause is that the setting is shared mutable state. Converter runs probably read it from whatever thread they happen to be on.

The threshold now lives in RunHooks. A test overrides it for the current thread with RunHooks::Current().WithStreamFromBytes(...) held in a RunHooksScope, and a single run can set it through its converter context's Hooks. In this fixture the value has to hold for every slot, not only initTestCase. So I keep the scope in a std::optional member and emplace it there. A local would end the override as soon as initTestCase returns. That also needs <optional> included. The other XML tests move to the same pattern. The test has to show that files of 1 MB and up are still read record by record across all the changeDuringRun rows, and that the override ends when the fixture is torn down.